When the frame queue overflows, the frames that do not fit are dropped and counted as lost. That part is expected, but the loss also lingers. The server's current values never catch up with what the application last set, so a client that connects afterwards starts from stale analog and pose values and an old time. It keeps them until those channels happen to be set again. A client that opens after a loss should start from the values set last, with their time. Clients that are already connected should still never receive a dropped frame late.

Today `QueueFrame` takes the data mutex, stamps a time and tries `AppendFrame`. If the frame does not fit, it bumps `m_framesLost` and returns false. On the pass side, `TakeQueuedFrames` swaps `m_filling` and `m_sending` under the lock and walks the sent frames. `m_analogState`, `m_poseState` and `m_stateTime` are "every value as of the last frame sent", and they are probably what `QueueOpening` hands a new client. A lost frame never reaches that walk, so its values are absent from the state for good. The values themselves exist only in the caller's arguments at the moment of the failed append. That is the whole cause: the opening state is built only from frames that made it into a queue.

The fix is to keep a copy of the values set last, whether or not they were queued. I will add `m_latestAnalog` and `m_latestPoses`, sized like the state vectors, with poses at 7 doubles per sensor. I will also add `m_latestTime`. All three are written in `QueueFrame` under the same lock, right after `Stamp()`. The pose offset is scaled by 7 and the analog offset is used as is. `m_latestTime` starts at `m_lastStamp` in the constructor. A flag, `m_isQueueOverrun`, records that a loss happened since the last pass.

In `TakeQueuedFrames`, while the lock is still held for the swap, I read and clear the flag. Only if it is set do I copy the latest vectors into pass-owned buffers (`m_analogLatestCopy`, `m_poseLatestCopy`) and take the time. After the frames are processed, I swap those buffers into `m_analogState` and `m_poseState` and set `m_stateTime`. Swapping buffers instead of assigning avoids allocation in the pass. After a swap the copy buffers hold stale data, but the next loss overwrites them completely, so that is harmless.

I could instead copy the latest values into the state on every pass. Without a loss, though, the frame walk already leaves the state equal to the latest values, so copying every time only adds work under the data mutex. Gating on the flag keeps the normal path as it is. Snapshotting at swap time is consistent: every frame queued before the swap is in `m_sending`, and every later `QueueFrame` waits for the lock. The snapshot therefore covers exactly the sent frames plus the losses, and it ends at the newest time. I apply it after the walk so the frame walk cannot roll the state back.

Clients that are already open still never see a dropped frame, because nothing is re-queued. The comment in `QueueFrame` should say so and point to the new behaviour for clients that open later. Buttons go through separate state and are left alone here, which probably deserves a look.

A test should overrun the queue, then set further values so that the last set is itself lost, and run a pass. It should then check that a newly opened client receives those last values and time. It should also check that an existing client does not receive the dropped frame, and that without any loss the opening state is unchanged.